The login account lookup reads the user table on its own, opening a recordset and treating any exception as "unreadable." The other reads in this file already go through the shared account reader, and the library is meant to report read failures. So the login form can disagree with the rest of the code about what the stored account is. The login lookup should use the same account read and the same failure handling, so that it gives a consistent answer.

Today lookUpLoginAccount opens "select * from tUSER" itself, moves to the first row and pulls UNAME and UPWD. It marks the account Found only when both values are non-null. Any exception becomes Unreadable. Meanwhile readAccount, just above it in the same file, already returns a Platform::Result<std::optional<Account>> and takes the ClsKOVAQEL library. That means two code paths interpret the same table. I'll have the login lookup call readAccount with the library. A failed Result maps to Unreadable. A missing account, or one without a userName or password, leaves the default state. Otherwise the state is Found with both fields copied. I won't keep a try/catch, because readAccount's Result is the failure channel, and that matches how other call sites are moving from exceptions and optionals to Result.

The signature gains a ClsKOVAQEL& parameter, so frmLogin's Form_Load and cmdOK_Click must pass *gLib. Tests should check three cases. A read failure yields Unreadable. An empty table, or a null name or password, yields the default state. A full row yields Found with the right strings.